The spelling-variant rules still turn some ordinary words into non-words. For American output, "spaed" becomes "sped" under the ae/e rule, and "mise" becomes "mize" under -ise/-ize. Real pairs such as paediatric, anaemia, aeon, realise, realising and organisation must keep converting. These false conversions change correct words into wrong ones, so the -ise/-ize and ae/e rules need tighter limits on where they apply. The comment that lists known false matches should also record these two cases.

In SpellingRules, each rule lists a British form, an American form, the neighbours allowed before it and after it, and a last field of contexts that block it. The oe/e rule already uses that last field with "d$ s$", which is why heroes and toed are left alone. The ae/e rule has nothing there, so "spaed", with ae before a final d, becomes "sped". The -is/-iz rule allows anything matching "L" before the pattern. That is probably a single letter, so the lone "m" in "mise" is enough to produce "mize".

For ae/e I plan to block a final d, following the pattern of the oe rule. I am not copying the final s as well, because spaed is the only false match I have for ae. A rule tightened further than the evidence supports risks losing genuine pairs. For -is/-iz, I don't want to add a list of excluded words. Instead I will require two letters before the pattern by changing "L" to "LL". That should block short words like mise, and probably rise and wise, while still allowing realise and organisation, where several letters come before "is". I still need to check that NeighboursMatch really reads "LL" as two letters in a row, as I expect. I also need to check that no real -ise word with a one-letter stem depends on the current rule.

The header comment lists the known false conversions, so I will add spaed under oe/e and ae/e, and mise under -ise/-ize. The neighbour test should assert that "spaed" and "mise" are left unchanged for American spelling. The existing positive cases for paediatric, anaemia and realise should still pass, which shows the tighter rules haven't broken the intended pairs.